Once a submission shows that steps made at once are waiting, the io_uring loader hands every later open and check to the kernel's workers. Today "waiting" means the submission took at least a millisecond of wall-clock time. That threshold is wrong both ways. On a busy machine a thread that is merely preempted can exceed it, so a warm local directory loses its faster path. And a step that really sleeps for less than a millisecond is never noticed. The switch to workers should happen when, and only when, a step actually waited inside the submission.

In finish_ring_steps, queued steps are submitted with submit(0) when io_uring_sq_ready shows any pending. The code reads microseconds_now(), a CLOCK_MONOTONIC reading, before and after the call. It sets the sticky steps_to_workers flag if the difference reaches slow_submission_us, which is 1000. That constant is a guess that sits between two cases: a warm directory's 64 files, which the comment says take about a tenth of it, and one round trip to a share or one open held by a scanner. Elapsed time measures the machine's load as well as the steps. Preemption inflates it, and a short real wait can hide under it.

What I actually want to know is whether the thread went to sleep inside the submission. A step that waits on nothing never does, and a blocked open or a remote round trip always does. The thread's voluntary context switch count, ru_nvcsw from getrusage(RUSAGE_THREAD), answers exactly that. Involuntary switches are counted separately, so preemption does not move it. I will take the count before and after submit(0) and switch when it grows, which removes the constant and the clock entirely. I will replace the time.h include with sys/resource.h and reword the comments that describe the rule. Other sleeps inside the kernel, such as waiting on a page fault or on reclaim, would also trip it. That only sends work to the workers early, which costs speed but is never wrong. If getrusage failed, the zeroed rusage gives equal counts and nothing changes.

Detection is now tied to real sleeps, so which steps reach the workers depends on the system. That probably means the fault case LargeFileRemovedAfterOpenedInTheRing can no longer rely on B being opened before A's read removes it, so it should go. The comment on LargeFileRemovedAfterOpenedAhead should note that, with the ring, a worker may make B's open after the name is gone. A test worth keeping would check that a submission forced to block sets the flag, while a warm local directory keeps making steps at once.